Every MigrationTexts converts all 31 built-in bank rows to the ANSI code page when it is constructed and keeps them for its whole life. That happens even when the old list already contains every built-in bank and nothing gets appended. The conversion work and the stored copies are wasted. A row should only be converted when it is actually about to be written. A list that already has every bank should cause no row to be made at all. The appended output must stay the same: the same rows, in table order, in code page 1250.

Right now the MigrationTexts constructor walks BuiltInBankTable() and pushes env.ToAnsi(row) into built_in_rows_ for every row. It then hands out that whole vector through built_in_rows(). AppendMissingBanks takes the vector and writes rows[i] for each index whose kBanks[i].code is not in seen. So the conversion always runs for all of kBuiltInBankCount rows, and it runs before we know whether any of them is needed. When the source already has every bank, none of that work is ever used.

The fix I want is to make a row on demand. AppendMissingBanks should take the seen set and a std::function<std::string(int)> row_of, and call row_of(i) only for the banks it writes. MigrationTexts stops storing the rows. It keeps a reference to the Env instead and offers BuiltInRow(index), which converts a single row. For that I need a BuiltInBankRow(index) next to BuiltInBankTable, returning RowText(kBanks[index]) for one entry. I considered keeping the vector but filling it lazily. That still keeps a cache alive for the object's lifetime, and it adds mutable state to a const accessor. The callback is simpler and leaves AppendMissingBanks unaware of code pages. Because MigrationTexts now holds Env&, the Env has to outlive the texts. The fixtures build the texts from an env they own, and MigrateUpdateTest constructs MigrationTexts(env_) as a local, so both cases hold. In MakeNewList the lambda captures texts by reference and is only used inside the call.

The index contract matters. BuiltInBankRow requires 0 <= index < 31, and AppendMissingBanks only passes loop indices below kBuiltInBankCount, so that holds. Callers that used to take built_in_rows() need another way to get the full set. The update test's BuiltInRows helper will loop over kBuiltInBankCount calling BuiltInRow. The caller in MakeNewList passes a lambda over texts.BuiltInRow. The header comment on AppendMissingBanks should describe row_of and say that only the rows written are made.

In the tests, I'll add a RowOf() helper and an AllRows() helper to the fixture. The code-page test then checks AllRows() for the same 1250 bytes as before. The append tests keep their expectations: all rows when nothing was seen, and 27 rows in table order when four codes were seen. The case where every bank is seen is the one that pins down the new behaviour. Its row_of should call ADD_FAILURE if it is ever invoked, so the test proves that no row is made, not just that none is written.